Tests that run the real velmira program on an X display cannot yet find its main window or its message boxes, tell whether a message box asks not to take the focus, or close a window the way a user does. Those behaviours need real-desktop coverage.

Today the shared test helpers can stop a child process and check for an X display and the programs a test needs. Nothing lets a test look at the windows of a velmira process it started. That process is separate, so Qt's own widget lookups cannot reach it. I have to go through X with xdotool and xprop, both run through QProcess. Finding the main window is harder than it looks because the message boxes are titled "Velmira" too. So I search visible windows of the pid whose name matches "^Velmira 4\.1$", with --sync and a long wait. For another window such as a message box, combining --name and --pid in one xdotool search also returns windows of other programs. I therefore list the "^Velmira$" windows and check each one's getwindowpid myself.

For focus, I read _NET_WM_USER_TIME, where 0 means the window asks not to be focused when it shows. I first follow _NET_WM_USER_TIME_WINDOW, because window managers that support it keep the time on a separate window. If the property is missing, the helper returns -1. Closing works by pressing Alt+F4 with --clearmodifiers, which closes whichever window has the focus. A test can then show whether focus was stolen. The tests that use these helpers should probably ask hasDesktopWith for xdotool and xprop, so they skip cleanly when either is missing. They should pin down that a message box appears, that its user time is 0, and what the close key actually closes.